When the caller decides to go on drawing although a card has just completed the prize, the game keeps no record of it. The prize that was not given, the card that had it and the ball it came on are all lost. Later no one can show that the winner was seen and deliberately passed over, and a reloaded game cannot tell either. That decision should be part of the game's record, and it should survive saving and reading back. The session's "is there a game" test should also follow its open and playing states.

At present, in the controller test where a pending winner sits on the last ball, answering "sí" to "¿Seguir sin dar el premio?" simply draws the next ball. The count of balls goes up by one and nothing else shows the choice. The game has `given` for prizes awarded but nothing for prizes declined. Going on is a decision by the caller, so I want the game to keep it like any other event. It goes in the journal, it replays on continue, and the game keeps a list of passed-over entries, each holding the card and the index of the call it came on. I record the call index rather than the number because calls can be undone. The ball's number can always be found from `calls[...]`.

In the controller test I check that `passed_over` is empty before the answer and holds one entry afterwards: card 0 on the call whose number is `last`. The line has to stay in play, so passing over must not move `CurrentPrize` forward, and a card that was passed over should not win again on a later ball that completes nothing new. Those rules belong in the game tests and the journal round-trip tests.

The session is also gaining a real state, closed, folder open or playing, in place of the bare `has_game` flag. The controller tests therefore ask `HasGame(bingo.session)` instead of reading the field. Any other caller that reads `has_game` still needs a look.